When the image folder cannot be written to, for example because a plain file sits where the folder should be, a snapshot run currently gives the user no clear account of the failures. The run should carry on and the existing pictures should stay untouched. At the end, the status and a message should say how many pictures could not be written, so the user knows to fix the folder.

The snapshot run already tolerates a failed capture: the existing test shows that a row keeps its old picture file, stays Committed, and the run goes on. Failing to write the image to disk is a different failure, and I want it to behave the same way. Nothing in the row or the document should change: `pictureFile` stays "old.png" and `ws.document().isModified()` stays false. The difference is that the user should learn about it at the end. So while the run goes on, I count the write failures. When the task finishes, the status reads "Status: Task accomplished; 3 pictures could not be written." and the last message starts with "3 pictures could not be written in the image folder". I report once at the end rather than once per picture, so a bad folder does not flood the user with messages.

To test this, I make the folder impossible to create. I place a file named "not-a-folder" under the home path and point `imageFolder` to a subfolder of it. This needs a helper that writes file bytes, which I take from a fixtures header. The test captures three red pages, takes one more step, and then checks the count in both the status and the message. It also checks that the row and the document are unchanged. The count probably needs the plural form here; I still need to check how a count of one is worded.